The CLI's CSV and JSON output is gaining fields: an output impedance next to the system impedance, the tolerance in use, a bridged-T pad, and extra per-pad figures (output return loss, insertion loss, worst case). The current tests pin the CSV to an exact 40-cell row, an exact header string and fixed cell positions, and pin the JSON to its first 79 characters. Any new column breaks them, and the new fields go unchecked. The tests should verify the new fields and still check the same published values, without breaking each time a column is added.

The CSV test runs the CLI on 1:3:1 and splits stdout into lines. It expects exactly four lines and rebuilds the whole header from a list of pad column suffixes, each prefixed once with "pi_" and once with "t_". It then reads cells by position: cell 3 must be "E12", cells 4 and 5 are compared with the published Pi values, and cells 22 and 23 with the published T values. It also looks for the raw substrings ",820,5.6,820,820R,5R6,820R," and ",2.7,470,2.7,2R7,470R,2R7," in the first data row. The JSON test compares the first 79 characters of the output and the exact order of the keys under "pi".

The output now carries more than that. Each row gains output_impedance_ohm and tolerance after impedance_ohm and series. Each pad gains output_return_loss_db, insertion_loss_db and a worst_case group. A bridged_t pad follows with four of everything. Every position after the third column shifts, the count is no longer 40, and the rebuilt header no longer matches. Fixing the offsets would only move the problem to the next column someone adds.

So I want to find cells by column name. I'll add a small CSV reader that checks the exit status, takes the first line as the header and each later line as a row, and offers at(row, column). The existing struct Table of published values holds a name I need, so I'll rename it Published. I'll also move the Texts alias to the top so the new helper can take its arguments in the same form as the cli() wrapper. I considered spelling out the full new header the same way the old test did. With nested worst_case columns and a fourth pad, that string would be long and just as brittle. Instead I'll check that the header starts with the fixed leading columns up to pi_theoretical_ohm_1. Then I'll check that a few telling names appear somewhere in it: pi_worst_case_attenuation_db_2 followed by pi_worst_case_vswr, t_codes_3, bridged_t_codes_4 and bridged_t_worst_case_power_w_4. I'll wrap these in commas so one name cannot match inside a longer one.

A mistyped column name is an edge case. find returns the end, the index becomes the header size, and rows.at(...).at(...) throws out_of_range. The test then fails loudly instead of reading past the row. I'll also check that each row is as wide as the header, which is what the old fixed count of 40 was really guarding. The row count assertion of 3 relies on split probably not producing a trailing empty piece from the final newline, which the old four-line assertion already assumed.

The values to pin stay the same: attenuation 1, 2, 3, and the published Pi and T resistances within 0.005, now looked up as pi_theoretical_ohm_1 and _2 and t_theoretical_ohm_1 and _2. Tolerance should read "0.1", the E12 default when none is given. For 1 dB I'll check pi_preferred_ohm_1 as "820", pi_codes_2 as "5R6" and t_codes_2 as "470R". These are the same facts the old substring search covered, without depending on where they sit in the row.

For JSON, the expected opening grows to include "output_impedance_ohm": 50 and "tolerance": 0.1, so I'll compare against the length of that expected string rather than a hand-counted 79. The key order under "pi" gains output_return_loss_db, insertion_loss_db and worst_case at the end. The numeric checks on the Pi values stay as they are.